Converting between filesystem paths and Qt strings is done in several places, each in its own way. The workspace code has private helpers, startup and the dialog wiring repeat the conversion inline, and the test helpers go through the narrow `path.string()` and `QString::fromStdString`. That last route is not the one the production code uses. It can mangle folder names with non-ASCII characters, for example under a non-UTF-8 code page. The tests then exercise a different conversion from the app. I want one conversion, used the same way everywhere, so paths with any characters survive the trip both ways.

Today the workspace source defines file-local `toPath` and `toQString`. They go through `toStdU16String` and `u16string`, so they round-trip any character. `main` builds the plugins path with the same UTF-16 route written inline. The dialog lambda for `openWorkspace` builds a `std::filesystem::path` from `toStdU16String` by hand. The workspace test has its own `qpath`, and the test support code exposes `Quillbay::Test::ToQString`. Both of those use `QString::fromStdString(path.string())`. That reads the native narrow encoding as UTF-8, which is probably fine for UTF-8 names on Linux but not on Windows. The tests therefore feed `WriteWorkspace` strings built differently from what the app produces.

I'll move the UTF-16 pair into a small shared header as `Quillbay::ToPath` and `Quillbay::ToQString`, keeping the existing bodies. The workspace code, `main`, the dialogs and the tests all include it. The UTF-16 variant is the one to keep because it is already what production relies on and it needs no assumption about the local code page. Widening the narrow helper would just spread the weaker route. The test support header drops its own `ToQString` and includes the shared header instead. Callers inside `Quillbay::Test` should then find `Quillbay::ToQString` through normal namespace lookup, though I still need to check there is no ambiguity at each call site. The workspace test gains a `using Quillbay::ToQString`. Error messages keep `target.string()`, so the expected texts in the tests stay as they are.

Beyond the existing tests switching helpers, a useful test is a round trip. A path with non-ASCII characters, and with the awkward characters the editor test already uses, should come back equal from `ToPath(ToQString(p))`. `WriteWorkspace` should also place its files in such a folder when given `ToQString` of it. `WorkspaceFolder` keeps splitting on the last slash or backslash, so its behaviour doesn't change.